When the program exports a workbook to .xlsx, a cell holding a date in a format such as "d. m. yyyy" lands in a column of the default width. That column is too narrow for a value like "27. 12. 2018", so the spreadsheet program shows ### instead of the date. Exported dates should be readable as soon as the file opens, and columns without dates should keep the default width.

Right now `XlsxSpreadsheetApplication::write` goes through `workbook.cells` and writes each date with `worksheet_write_datetime` and its number format. It never touches column widths, so every column keeps the default width, and that is too narrow for a date. The format string is a fair guide to the width the date needs. "d. m. yyyy" has ten characters, but the shown text "27. 12. 2018" has twelve, because day and month can take two digits. So I add a small constant margin of three characters to the format's length. While writing the cells I record, per column, the largest such width in a map keyed by `lxw_col_t`. After the loop I call `worksheet_set_column` once per recorded column, before `workbook_close`.

I collect the widths and set them at the end rather than calling `worksheet_set_column` for each cell. That way a column with several dates gets the widest one instead of whichever date came last. The width loop also stops on the first error, the same way the cell loop does. Columns without dates get no `col` entry at all, so they stay at the default. The test reads the `col` elements from sheet1.xml. It pins down that only column 3, which holds the date, gets a width, and that the width is at least 12.